Animals eat by the item, not by the pound. Half a pound of berries feeds an animal as if it were a whole unit, and a dog gnawing a bone gets a whole bone's energy. Grazers crop any ripe plant in reach, whether or not it is in their diet, and gain energy even from plants that give nothing. Pets told to eat answer only with a plain line, and the bewitched wolf says nothing at all. Bird nests fall on the wrong ground and only ever to the north. Animal feeding and breeding should follow the weights, diets and ground rules the rest of the game already uses.

Today `syonti`, which eats from an animal's own pack, and `eat_food`, which eats from the ground, both call `Ravitse` with a factor of 1.0f. An item's weight therefore has no bearing on the energy it gives. The bone case is patched by hand in `eat_food`: the gnawed amount is taken off `item.weight` and the item is re-registered, but the energy is still a whole item's. I want the factor to be the pounds actually eaten. In the pack, that is `it.weight` per item. On the ground, it is `amount`. The ground record then has to be reduced by that same amount. I expect `kuluta_datapos(f, amount)` to do that, removing the whole item or shaving the one bone, so the two branches collapse into one call.

Grazing is the second gap. In `ravinnonhankinta` the plant branch only asks `grazeable`, so a hare with grass and pods in its diet walks to a berry bush. I'll check the plant against the diet the same way food items are checked. Where there is a definition row, I'll use `row_food.is_food` with `diet_of(c, 0)`. Otherwise I'll fall back to `NPCruokaitem` on the object. In `eat_food`, the flat +100 will be granted only when `HarvestBranch` succeeds. A ripe plant is taken as `HARVEST_PICK`, anything else as `HARVEST_WHOLE`. That way a berry bush ends up `DT_PLANT_PICKED`, a mushroom spot goes back to growing, and ripe grain that can't be picked yields nothing and feeds nothing. Going through the harvest code, rather than inventing animal-only plant rules, keeps the animal and the player in agreement about what a plant gives.

Two smaller behaviours change as well. `syonti` clamps energy below -500 back to -500 unless the creature is a companion. A creature marked `CF_STARVING` should also keep its real deficit. In `feedtrigger`, the bewitched wolf returned silently, and the others spoke `PET_EATS` or `PET_NO_FOOD`. I'll route these through `response_confused`, `response_happy` and `noisy_disagree` so the answers read like other NPC reactions.

Nesting in `lisaantyminen` gathers up to 64 candidate squares, scanning from dy = -50 downward in random steps of 1 to 5. It stops when the buffer fills, so sites south of the bird are rarely reached. The site should be drawn from everything found around the bird. The ground rules need helpers. `wet` reads the water flag of a square. `open_water_within2` counts open water in the 5×5 around a square. `plants_within2` counts nearby plants from a list that is gathered only when `breedingbits & 0x20` asks for it. A dry nest should have no water beside it and no mire under or around it. A water nest needs more than three open-water squares nearby, or plants instead when the plant bit is set. I still need to check how the mire test reads the world map through `kohtaIsoX`/`kohtaIsoY`.

Edge cases to watch: a bone is gnawed only one tick in five, so the test has to loop. Energy must stay capped by `maxenergiavaranto`. The grazing check must still return early on a trap square. The static `plants` array is large, and the scan should respect `pool_scan_end`. Since passes may now pack the data pool, one other test looks its snare up again by position after the kick.

The tests should pin down several things. Berries weighing 0.5 lb give 70 calories and leave nothing behind. One of two bones at full weight 2.0 gives 34 and loses 0.02 lb. Three half-pound berries eaten from the pack give 210. The -500 clamp holds except under `CF_STARVING`. A table of diets against plants should check which plants the animal goes for, whether it is fed, and the plant record's state afterwards. Another table should check where mallards and grouse nest, including the 0x41 and 0x21 bit cases. The three pet answers come from the message files. Finally, over ten tries, at least one egg should land south of the bird.